On high-DPI displays the bottom status bar of the creation editor looks wrong. Text and style scale up, but several hard-coded pixel sizes stay at their 100% values. These are the maximum widths of the word-count and time groups, of the word count label and of the speed label, plus the fixed size of the "本章稿费:" button. The result is clipped labels and a cramped button. These sizes should follow the display scale factor, in the same way as the dialogs and widgets already being adjusted elsewhere, so the bar looks right at any scaling.

The bottom bar builds its layout in the constructor with literal pixel values. The word and time container widgets are capped with setMaximumWidth(260). m_wordCount is capped at 158 and m_speed at 188. The setMoney push button is fixed at 60×30. These numbers are design values for 100% scaling. When the system scale goes up, fonts and stylesheets probably grow through the project's DPI handling, but these caps do not. At 150% or more, "输入速度:" and the money button text are probably truncated, or the button looks undersized next to the rest of the bar.

Other widgets are moving to DPIAdapter, whose instance()->scale() returns a double factor. Those widgets multiply their design sizes by that factor at construction time. I'll do the same here to stay consistent. I include common/DPIAdapter.h and read the scale once into a local `s` near the top of the constructor. Then I wrap each literal as int(value * s). Truncating with int() matches what the other files do, so rounding stays uniform across the app.

The other option the code suggests is to drop the caps and let the layout size itself. But the maximum widths deliberately limit how far these groups stretch inside the bar, and the button's fixed size is part of the look. Scaling keeps the design intent.

Some values I leave as they are. resize(996, 53) on the widget itself is only an initial size that the parent layout will override, so I don't touch it. The layout spacings (0, 6, 4) and zero content margins also stay unscaled, consistent with how the other files handle small margins for now. Whether spacing should scale too is a later question.

The edge case is a scale of exactly 1.0. There every value must come out identical to today, and int(260 * 1.0) gives 260, so nothing changes. At fractional scales like 1.25, int() truncates, so 158 becomes 197 and 60 becomes 75. A test should construct the widget with a mocked or forced scale and check the resulting maximumWidth and fixed-size values. One case at 1.0 confirms nothing regresses. One case at 1.5 pins the widths at 390, 237 and 282, and the button at 90×45.